The row counter under a table dialog's list should always match the rows the list actually shows. During a walk, the rows are added one at a time but the list hands them to the screen in batches. The counter is tied to the item count, so it can run ahead of what the user sees, and updating it can cost work on every row. The counter should advance only as rows become visible. After a Refresh or a Delete it should again show the true number of rows.

Today UpdateRowCounter in TSNMPListViewPanel sets the RowCounter caption from ListView->Items().Count(). During a walk, items are added to the list model per row, but the list view delivers them to the display in batches. So the caption either counts rows not yet shown or, if it is refreshed per row, rewrites the caption once per row. The list already tracks ShownRowCount and exposes an OnRowsShown notification. The cleaner fix is to take the count from ShownRowCount and to hook OnRowsShown in the constructor so the caption follows each batch. Hooking the per-row path and only counting less often would not do it, because that would still use the item count, which is ahead of the display.

The edge cases are the states that do not come from a walk. A Refresh clears the list, so the counter should drop to 0 at once. A Delete removes a row directly, and the caption must reflect the new total. I assume those paths still call UpdateRowCounter after their reads. The test should confirm that rather than take it for granted.

The test should pin down several points. It opens the static bindings table and expects "3". It holds the walk after its first row via the simulator control, clicks Refresh and expects "0". While the walk runs, the caption must equal ShownRowCount at every poll, never ahead of it, even once the item count reaches 1. After the walk is released and the request finishes, the caption should read "3". Deleting the first row, with the confirmation answered OK, should leave "2".